The intrusive free-list push and pop on StripedTable's per-stripe free nodes is hand-written in take and give_back, and the same few lines recur in the content lease, intake registry and committer code. I want one shared way to do this, so each site stays short and they cannot drift apart.

Right now take reads stripe->free_nodes and, when a node is there, advances the head to n->next and returns it. Otherwise it returns arena_push_uninit<Node>(stripe->arena). give_back links the node in front of the head. Neither clears the node, and that contract, stated in the comment, must hold. So the shared stack helpers have to relink only `next` and leave every other field alone. Pop on an empty list must yield null so the arena fallback still runs. I am keeping the plain head pointer with generic pop/push helpers over a `next` member. A list wrapper type would change the layout of Stripe and of every caller.

The other sites get the same treatment, and worker and committer appends use a queue push that fills first and last. The committer's pop still needs its own reset of last when the list empties. ContentLease currently chains through next_free rather than next, so that field probably needs renaming to next, and it needs a check. Tests should pin down a few things. A node given back is the next one taken (LIFO order). Take on an empty free list allocates from the arena. Nodes come back with their old contents, not cleared.